The end-to-end job tests keep their own private helpers: turning a Unix path into the Windows path wine reports, reading the probe's report blocks, and the standard-handle plumbing for the agent. The wide-probe test re-parses report files by hand with a second line splitter. Other test suites cannot reuse any of this. I want these helpers shared across the test tree, and the wide report read through the common parser. I also want a test to be able to get the agent's launch for handles of its choosing, without running it.

Today the e2e header declares `WindowsPath` and a `ProbeReport` struct (a `fields` map, ordered `lines`, `Has`, and `Get`, which returns a "<no key>" placeholder), plus `ReadProbeReports(path)` and `Describe`. The matching source defines them, along with `Inheritable`, `CreateOutputFile`, `OpenNul` and a `PipeDrain` thread class in an anonymous namespace. `ReadWideReport` has its own CRLF loop: it sets `found` on a "--- wide probe" line and hex-decodes key=value pairs. So there are two parsers for one format, and nothing outside this suite can use either.

I'll move the path mapping, report parsing and handle helpers into shared support headers under the `ntagent::support` namespace. The e2e header will keep the old names through using-declarations, so existing tests compile unchanged. Wrapping the old functions in forwarding stubs would leave two definitions to keep in step, so I won't do that. The shared reader will take the block marker as an argument and expose the entries in order. That lets the wide report walk `block.entries`, set `found` for each block, and decode each value. I also need to make `Run` build its `host::AgentLaunch` through a new `JobTest::Launch` that takes the input, output and error handles, so a test can get the launch with handles of its own.

The parser has to keep its quirks. An env name may begin with '=' (as in "=C:"), so the key split after "env:" must skip that first '='. A noenv: line is a name alone. A final line without CRLF still counts. Lines before the first marker, and the "--- end" line itself, are ignored. Tests should cover these, blocks marked "--- probe" and "--- wide probe", and `WindowsPath` mapping "/a/b" to "Z:\a\b" while leaving non-absolute paths as they are.